The preview output written by `write_preview` escapes JSON strings with a private helper in this file. That duplicates escaping the project already has in its shared JSON module, so the two copies can drift apart, and the preview could end up encoding paths differently from other JSON output. The preview JSON (unmanaged, orphaned and conflicts entries) should be escaped the same way as every other JSON the tool emits. Its structure and field order should stay as they are.

Right now `write_preview` builds its JSON by hand. Each path in `p.unmanaged` and `p.orphaned`, and each `path`/`owner` pair in `p.conflicts`, goes through a local `json_string` function in the anonymous namespace. That function wraps the text in quotes. It escapes quote, backslash, \n, \r, \t, \b and \f, and writes any other byte below 0x20 as a lowercase \u escape through `fmt::format`. Bytes at 0x20 and above pass through unchanged, so UTF-8 in paths is emitted raw. It is a small, reasonable encoder, but it is a second copy of logic the project keeps in its json library.

I plan to delete the local helper and call `bv::json::write_string` at the same four call sites, with the same arguments: the output string and the value. That requires including "json/json.h". I want to keep the hand-built array and object scaffolding and the trailing `fmt::format` that writes the rest of the object, because only the string escaping is duplicated. Rewriting the whole preview with a JSON value type would be a bigger change with no clear benefit. I still need to confirm that `write_string` appends, including the surrounding quotes, rather than returning a new string. I also need to check whether it escapes the same set of characters. If it differs, for example by escaping non-ASCII or writing uppercase hex, the preview bytes change, and any golden test output would need updating. `fmt` is probably still used elsewhere in this file, so its include stays.

Tests should pin down a preview that contains a path with a quote, a backslash, a newline and a control byte such as 0x01, plus a non-ASCII name. They should check that the output parses as JSON and round-trips those strings exactly. An empty preview should still produce empty arrays.